The buffer header's documented bounds are out of date. Digit windows, including gathers of several windows, can reach 16 bytes before a carried run or a block, but the header still promises only 15, and the compile-time check guards the old figure. The comment on `refill` also leaves open how many bytes it keeps and what they may be. I want the header to state the real contract and have the compiler enforce it, so that resizing the buffer cannot quietly let a read land before the buffer's start.

The header currently says that a digit window starts up to 15 bytes before a run's end, so it never reaches before the carried bytes or the buffer's first byte. The static_assert backs this with LEAD >= CARRY + 15. The readers now also gather windows, and the furthest any of them reaches is 16 bytes before a carried run or before a block. So I am stating that bound instead, and I am raising the assert to LEAD >= CARRY + 16. With LEAD at 64 and CARRY at 48 this holds exactly, with no slack, so I leave the constants alone. Anyone who later grows CARRY or trims LEAD will hit the assert rather than an out-of-bounds load. I am keeping the sentinel assert on PAD as it is. The comment should also say that each reader checks it keeps within these limits. Whether every reader really does that still needs a look.

The `refill` comment needs the same precision. The bytes kept from p on number at most LEAD. They are the start of the first number owed and are never white space, and begun is true if any are kept. "Socket" becomes "stream socket", to match the promise not to take bytes past the last number owed. A test should carry a run of the full CARRY length across a chunk boundary, so that a window reaches the 16th byte before it. It should check that the run parses correctly and that `refill` never keeps more than LEAD bytes.